The land editor lets me add and remove lands but gives no way to change a land's random encounters, so those lands can only be edited by hand. From the land tree I want to open a chosen land and add an encounter (a group of creatures with a time), change an encounter's time, or delete one. Out-of-range input should be refused: no creatures, too many, a time below 1 or above the allowed maximum. Every accepted change must keep the land's encounter total and interval correct, because play uses them to decide how often encounters happen.

The land tree dialog has Add and Remove buttons but nothing that opens a modify dialog for an existing land. On the play side, AddItem and DeleteItem only deal with a container's bag and a monster generator's templates. SetProperty's comment already says a land's encounter rate is worked out again, so the recalculation probably lives in Play. The gap is an editor path that reaches it, plus limits on what it accepts. I'm giving the tree a way to open a modify dialog on a given line. It refuses a line past the end, and it refuses a land that isn't in memory. The Modify button uses the same path. I'm also adding a maximum encounter time to Play, 100000, which is about once in a hundred game days.

I'd rather not have the dialog compute the total and interval itself. Adding and deleting go through AddItem and DeleteItem, and changing a time goes through SetProperty under a new "Time" property name. That way Play is the one place where the rate is recomputed, whether the edit is an add, a change or a delete. The rules as I understand them: each encounter contributes 2000 × time to encountertotal. The intervals combine like rates, so encounterinterval is the reciprocal of the sum of 1/(2000 × time).

The edge cases are the boundaries. A time of 0 is refused and a time of 1 is accepted. A count of 0 is refused, 10 is accepted and 11 is refused. A time of kMaxEncounterTime is accepted and one more is refused. Setting an existing encounter's time to 0 must be refused and leave the numbers unchanged. Deleting an index that isn't there returns false. After a deletion the remaining encounter alone sets the interval.

The test walks one table on a fresh land named "Pond", opened through the tree's modify path on line 1. Each row checks four things: whether the operation was accepted, the total, whether the dialog lists any encounter lines (it should whenever the total is positive), and the interval. The interval is compared with EXPECT_DOUBLE_EQ against reciprocal sums written out in the table. Wrapping each row in ScriptedMessages absorbs the refusal messages. The test pins the accumulation: with 1 and the maximum, the total is 2000 + 2000 × most. Retiming the first encounter to 30 gives 60000 + 2000 × most, and deleting the second leaves 60000. I still need to confirm that the modify dialog's AddEncounter, SetEncounterTime, DeleteEncounter and EncounterLines match these names and return values.